The test sources do not match the project's formatter output. In the audio tests, the table of output-device cases and the environment restore in the no-server fixture's TearDown are laid out by hand. A formatting check or a later reformat would then churn these lines. The sources should follow the configured style so that formatting stays clean and diffs stay focused.

This is a formatting-only pass, with no change to behaviour. The `cases` table in the test that records the chosen output or falls back to the default holds the same five entries in the same order. The formatter packs short entries two to a line. The "test_mic" entry keeps a line of its own, probably because of its trailing comment. In `AudioWithoutServer::TearDown`, the one-line `if (saved) setenv(...); else unsetenv(...);` gets split so that each branch sits on its own indented line. The other files in the project get the same treatment: the same if/else split in other environment helpers, and long argument lists rewrapped to the wider column limit.

I apply the formatter rather than hand-editing to a taste of my own, so the result is reproducible and a formatting check stays quiet. Nothing new needs testing. The existing tests should pass unchanged, since the cases and the setenv/unsetenv logic are untouched.